The pool key loader validates the configured payout pubkey using a hex decoder that lives in a pool-only helper header, while other pool code parses hex the same way. Hex decoding with a descriptive error should come from one shared support utility. Behaviour and messages for bad input should stay the same.

Right now verify_key_matches_config decodes payout_script_pubkey through decode_hex_reporting, which comes from pool/hex_text.hpp. Its error string goes into PoolKeyError::InvalidPayoutPubkey. After decoding, the size is checked against crypto::PUBLIC_KEY_LEN and rejected with the fixed "must be 33 bytes" message. The session code's parse_fixed_hex uses the same pool helper, so I am moving both call sites onto support::from_hex_described from support/hex.hpp rather than keep a pool-local copy. It appears to return a Result whose error is a string, which is exactly how the error is already moved into InvalidPayoutPubkey.

I still need to check that other includes of pool/hex_text.hpp are gone before I retire it. I also need to confirm that the new helper's error text and its handling of odd length, non-hex characters and empty input match the old one. Tests should cover several inputs. Malformed hex should yield InvalidPayoutPubkey carrying the decoder message. Valid hex of the wrong length should get the 33-byte message. A correct 66-character pubkey should proceed to the key comparison.